The multiple-file peak summary page has several rough edges. Small relative ISTD values show as "0.000" on screen, and the columns come out too narrow for their headers. When the internal standard named in the options is missing from the spectral list, for example after a restart, nothing explains why relative values are absent. "min Match:" looks as if it controls grouping, but it does not. Adding files starts on an arbitrary filter. Export asks about overwriting although that behaviour is documented without the question. A peak added to the spectral list arrives ticked, unlike on every other page.

Today `FillResults` fills the results table with `FillMultiSummaryTable` and then calls `SyncHeader`. The columns keep whatever widths the table had. The relative values come out in the same format the CSV uses. The CSV's documented format is "%.3f", so a value like 0.0002 reads as "0.000" on the page, and that tells the user nothing. `OnExport` writes `m_results->Table()` directly, which means the screen and the file can only ever share one formatting. I want them to differ. So I am giving `FillMultiSummaryTable` a digits choice: `SummaryDigits::Screen` for the page and `SummaryDigits::File` for export. On export I fill a fresh `CReportTable` from `m_result` with file digits and copy the widths of the shown table column by column. The export leaves out the page's hidden columns, and it probably works that out from the widths, so copying them keeps that behaviour. If the two tables ever differ in column or row count, I fall back to writing the shown table instead of guessing a mapping.

For widths, `SyncHeader` alone is not enough. `COdorListCtrl` gets a `FitColumnsToContent` that sizes each visible column to its content and to its header text. The header width includes the header margins and room for the sort mark. It returns early when the user has a stored arrangement for the section, so a layout the user chose is never overwritten. Along with that, the control saves the arrangement when a header drag or resize ends. The file column also has to stay visible while the user scrolls across many groups, so I wrap the results view in a `CFrozenFirstColumn`.

The missing internal standard is a separate gap. The options can name an ISTD (`SummaryISTDName`) that is not in the spectral list. After a restart the list is empty, and the relative values then cannot be computed, with nothing on the page to say why. I add a word-wrapped label under the status line. `RefreshControls` fills it from `SummaryISTDProblem(m_options)` and hides it when that text is empty. Deriving the text from the options each refresh is better than setting it once after a run, because the spectral list can change while the page is open.

"min Match:" is stored with the search options, but the grouping joins a peak to a group at a fixed 900 of 1000 against the group's reference peak. Changing what the field does is out of scope. Instead I put the same tooltip on the edit and on its label, so users stop expecting it to change the groups.

Three smaller behaviours line up with the rest of the program. `OnAdd` reads "Last FileType Index" with a default of 0, which selects the first filter. `ChromatogramFilterIndex(filter)` instead falls back to "All known file types", the last filter, when nothing was ever chosen. `ChooseFile` now asks before replacing an existing file on save, and the summary export is documented without that question, so it sets `confirmOverwrite = false`. In `OnPeakLink` the non-NIST action passes `true` to `AddSpectrum`, which ticks the spectrum. Every other page adds it unticked, so I pass `false`.

Tests should pin down the digits split. Take a result where the ISTD is one peak and a small value sits beside it. The same row should read "0.000" with file digits and "0.000200" with screen digits, while larger values stay "1.000" and "15.000" in both. `SummaryISTDProblem` should return an empty string when the ISTD is in the list. After `ClearSpectra` it should mention that "ISTD-d8" is not in the spectral list.